If a paint ends early, after suspending projection but before resuming it, the next paint on the same 3D canvas starts with projection still suspended. Its depth-projected drawing then comes out unprojected. Each paint should begin unsuspended, whatever happened in the paint before it.

The canvas keeps a nesting counter, suspendCount_, that PushSuspendProjection increments and PopSuspendProjection decrements. Only the first push and the last pop emit Suspend and Resume. Nothing resets that counter between paints. So if a paint pushes and never pops, because of an early return or an exception, the counter stays above zero. The next paint's MoveToAtDepth then skips projection and draws raw coordinates. PrepareTarget is where every paint starts: it stores the options and prepares projection_. I'll set suspendCount_ back to zero there. I prefer this to trying to balance every push site, because it copes with any way a paint can be cut short.

The test should push once without popping, then run PrepareTarget and SetupProjection. A depth MoveTo should then come out projected as "MoveTo 30,-10". After that, a fresh push/pop pair should still emit its own Suspend and Resume around "MoveTo 10,10". That proves the counter restarted at zero and nesting works normally afterwards.